When a SOAP client disconnects while its session's postponed initialisation is still running, the session is not released: the SOAP user stays unfinished until that command ends. The disconnect should drop the session at once. Its logout, meaning its lock rows and its journal row, should still happen right after the command.

Today FreeUser calls user->FinishSession() and returns early when that call reports failure, which is what happens while a postponed command runs. So user_ and the user table keep the session, and Finished() stays false. Later RunPostponedCommand sees DestroyRequested() and calls FreeUser again to finish the job. The CORBA side works the same way: EndSession returns early, and CommandGUIEngine calls EndSession after the command.

I want the drop to stop depending on whether the logout could run yet. FreeUser should still call FinishSession but go on to clear user_ and the table whatever it returns. FinishSession probably marks the destroy request when it has to wait. After the command, RunPostponedCommand calls FinishSession itself when DestroyRequested() is set, then FreeUser. CommandGUIEngine likewise calls FinishSession directly instead of EndSession. The header comments on FreeUser and EndSession need updating to match. The test should check that after FreeUser during initialisation, Finished() is true and the session is not yet logged out. Running the session's postponed command should then leave DestroyRequested() set and let FinishSession succeed. Finally the lock rows should be gone and there should be exactly one new logout journal row.